The crawl control header carries two hand-over tuning constants that only restate the result batcher's own threshold and interval, plus an include nothing uses. The duplicates invite drift between the two places. The batcher's values should be the single source, with the header trimmed.

Today CSitemapControl declares kHandOverThreshold and kHandOverInterval, and each one simply equals ResultBatcher::kThreshold or ResultBatcher::kInterval. RunWorkers passes kHandOverInterval / 2 as the wait period to WorkerPool::Run, so the alias adds nothing except a second name for the same value. The header also includes boost/thread/locks.hpp, and nothing in the declarations here appears to need it. I could keep the aliases as a public surface, but they mislead: they suggest the control class owns the tuning, when the batcher really does. So I drop both constants and the include, and have RunWorkers use ResultBatcher::kInterval / 2 directly. Behaviour stays the same.

I still need to grep for any other users of kHandOverThreshold or kHandOverInterval, probably tests or the .cpp, and point them at ResultBatcher. I also need to check whether any translation unit relied on the boost include coming in transitively. Tests should still show that results are handed over within the batcher's interval on a slow site.